When a COM port or device does not work, the port label shows a marker such as " (not found)" or " (ne répond pas)". These markers are too long for the narrow label, so they crowd out the port name. The label often ends up as a bare ellipsis. The status markers in both French and English need to be short words that fit beside the name, so the reason stays readable in the label itself.

The status tables end with the suffixes that a failing port or device label adds to its name. In French these are " (introuvable)", " (utilisé)", " (en échec)" and " (ne répond pas)". In English they are " (not found)" and " (not answering)". SetValueLabel measures the room left after prefix and suffix and elides the value to fit. With a long suffix there is hardly any room left, so the name becomes a lone ellipsis. I'm shortening the words instead of widening the label or shrinking the font. French becomes absent, occupé, échec and muet. English becomes absent and silent. "refusé", "perdu", "in use", "denied", "lost" and "failed" are already short enough.

I'll update the enum comment so nobody lengthens these strings later. SetValueLabel should drop the forced ellipsis fallback, since the suffix alone explains the problem when nothing fits. The window-model tests need updating to expect "COM2 (absent)" and "COM3 (silent)". The Qt test should check that the label ends with " (absent)" and does not leak the raw /dev/serial path. The tooltips keep the full sentences such as "Not found.", so the words there stay unchanged.